Every layer that draws into the figure spells out its own font and hover-box dictionaries, with the "Balto" family repeated each time. Layers that need a lookup by a Python key, or indexing of a sequence that raises Python's own IndexError, have no shared helper for either. The user-data line in hover text can only render the datum with str(). The layers need shared building blocks so they stay consistent.

Right now the header gives the layers `item` for a string key, plus `has`. `UserData::append` always writes the datum through `append_str`. PlotNodes, and probably other layers, build the textfont and hoverlabel dictionaries inline with the same "Balto" family and size 14 repeated. That duplication invites drift between layers. Some layers may also want the datum shown as format(datum, "") rather than str(), which the current helper cannot do.

I'll declare `get(d, key)` taking a Python handle key, and `at(seq, i)`. Both forward to the existing `lookup` and `index`, so errors stay Python's own KeyError and IndexError rather than custom messages. I'll add a defaulted `format` flag to `UserData::append` instead of a second method, so existing callers keep their str() output unchanged. I'll also add `font(size, color)` and `hoverlabel(bg, border, text)`, where the hover box's font is fixed at size 14. PlotNodes then switches to these helpers, and other layers probably should too, which still needs a look. Tests should pin that the nodes trace's textfont and hoverlabel dicts are unchanged, that missing keys and out-of-range indexes raise the Python exceptions, and that a datum whose __format__ differs from __str__ appears formatted only when requested.